The VLSM allocation run only returns text lines for the results list. There is no structured record of where each segment landed: which block row it got, at what starting address, or whether it got one at all. Without that, other code and tests cannot check placements short of parsing the output text. A run should also report the placements in segment order and say whether every segment was placed.

Right now `run` goes through the segments in `order` (probably largest first). For each one it computes `blockRowFor(hosts[i])` on the spot, calls `takeBlock(row)`, and writes either an address line or "Cannot assign a subnet mask to subnet N". The start it gets back is thrown away once the lines are written. I want `Result` to carry a list of placements indexed by segment number, not by allocation order. That way a caller can look at segment i directly. So I fill the list up front, one entry per segment with its typed host text, its block row and start -1, before the ordered loop runs.

The loop then reads the row from the placement rather than computing it again. It stores the start before the failure branch, so a segment with no free block keeps -1 and `placed()` is false. `allPlaced()` just checks every entry. Rejected runs probably never reach this code, so they get an empty list, and that case still needs a look. A test should run a full wizard pass and confirm that it has one placement per segment and that all of them are placed.